The OpenVPN agent code does not match the project's standard formatting style. Some lines run past the column limit, some lambdas are wrapped by hand, and some trailing comments are aligned inconsistently. As a result, every later edit drags in unrelated whitespace churn and reviews get noisier. The OpenVPN agent sources, their tests and the fuzz harnesses should be brought into line with the formatter's output. Behaviour must not change, so that future changes show only real edits.

In this file, MakeSystemCoordinator builds the ServiceLinkOpenVpnStager on one line that runs past the column limit. AgentOpenVpn::Install registers the handlers for get_openvpn_capabilities, start_openvpn and get_openvpn_status with the lambda pushed onto a continuation line after the assignment. The formatter's output differs: it breaks the long line after the `=`, and it keeps each lambda's opening on the assignment line with the body on its own lines. The stop_openvpn handler already fits on one line, so it can stay as it is. Running the formatter over the file is the simple route. Hand-tuning individual lines would only drift again on the next format run.

The same formatting pass touches the neighbouring files. The coordinator test has long WaitUntil and EXPECT_EQ calls and a row table whose entries exceed the limit. The ErrorKind enum has trailing comments aligned to one column that the formatter moves, and its one-line ToWire gets expanded into a braced body. The management-line fuzz checks get rewrapped and the ParsedLine comments get realigned. The CredentialCommand declaration gets re-broken. The marked-text piece table is split one entry per line. None of this alters tokens, only whitespace and line breaks.

The edge case to watch is anything whitespace-sensitive, such as string literals or raw strings. The formatter does not rewrite those, but I should still glance over the literal-heavy tables. A formatting check in CI would pin this down better than a new unit test. Beyond that, the existing coordinator and fuzz tests should keep passing unchanged, which confirms that nothing semantic moved.